When a bank is connected anew through Bridge, it gets a new item and new account ids for the same accounts. Today a card of that bank gets a fresh card IBAN, for example the checking IBAN followed by CB02, instead of the one it had before. Its entries then end up split across two statements. A reconnected card should find its former IBAN again, and the older account id under that IBAN should be set aside the way any other stale account is.

Today the card numbering reads every IBAN in T_COMPTES into one global set, stored_. A new card takes the lowest number under its parent checking IBAN that no stored row holds. A cursor per parent keeps that scan linear. So after a reconnect, card 611 under item 9002 finds P1CB01 already taken by the old card 501 and gets CB02. The old rule exists so that entries of two cards never mix under one IBAN. It is too broad, though: it also keeps a bank's new item from reusing its own former numbers. I'll key used numbers by item_id_bridge. I'll add that column to the SELECT, skip rows with an empty IBAN, and record an IBAN as used only when the row has an item. Within one item, a card that leaves still never hands its IBAN to another card. A new item starts from 1 again. The cursor has to go, because it assumes numbers are only ever used globally. I'll scan from 1 in the item's own set instead. markUsed and nextIban both take the item, so the call site in liste_compte must pass the account's item id.

Edge cases: rows with no item id no longer block any number. An account that already has an IBAN keeps it through existingIban. I still need to check that the later cleanup really keeps only the newest account id per IBAN. The test connects a checking account and a card under item 9001 and expects CB01. It then clears the data and adds a new user whose checking account and card come under item 9002. It asserts that card 611 gets CB01 again, that the CB01 row now holds account id 611, and that only one CB row remains.